The test harness can check that a file exists, but it cannot confirm that the sandbox actually serves a given file's contents at a URL under its own base address. Tests need a way to verify that a served address delivers exactly the bytes of a local file.

The helper object exposed to QML already offers static checks such as fileExists, which only asks QFileInfo whether a path is present. Nothing lets a QML test compare what the sandbox hands out at an address with what sits on disk. So a test that uploads or picks a file cannot tell whether the URL it got back really points into the sandbox and yields the same content. I'm adding a non-static invokable, because it needs m_sandbox. It takes the sandbox's baseUrl, rejects any URL not starting with it, and rejects the check if the file cannot be opened for reading. Otherwise it strips the base and compares m_sandbox.get on the remainder with the file's full contents.

An address from some other host, or a missing file, therefore reads as false rather than an error. Empty files are one edge case: they match only if get returns an empty byte array for that path, which still needs a look. A test should pin three cases: a served URL matching the file gives true, altered content gives false, and a foreign URL gives false.